When Collapse Repeats is on, a message repeated by `logger`, `nc` or `socat` is never folded into one row. These tools send each message from a new source port, so every repeat lands on a row of its own. Repeats from the same address should count up the newest row the way they do for a sender with a fixed port. That matches how the sender filter already tells senders apart.

Right now `LineFilter::repeatsDetails` counts a line as a repeat only if it has the same bytes, the same cut, no loss before it, and the same address and the same port. The sender filter tells senders apart by address alone. `logger` and similar tools open a fresh port for every datagram, so their repeats never collapse, and Collapse Repeats is useless for the most common senders. I'll make the sender test use the address, matching FilterSender, rather than adding a separate option. There is one edge case. A line whose IPv6 address was not kept has no address to compare, so for those lines the port is the only thing left to tell senders apart, and I'll keep comparing ports there. The `ipv6` and `ipv6NotKept` flags still have to match. The doc comment on `repeatsLine` in the header needs the same correction.

The window test over UDP currently treats a datagram from another port as a separate sender and expects a second row. I'll change it so that datagram raises the repeat count of row 0 to 8. Then a different line, "pong", from the device has to make the second row, which becomes selected. The received count becomes 9, and turning collapse off should show 9 rows with row 8 current.